An opened Ogg file reports its length only as a float duration in seconds. Callers that work in sample frames, such as loop points and seek positions, have no exact frame count and must derive one from rounded seconds. They need the exact total frame count, in the file's own sample rate.

Today TOggData::Open fills Total from ov_time_total and exposes it through TotalTime() as a float. Anything that works in frames has to multiply it back by SampleRate, and that loses precision on long files. The wrapper already forwards ov_pcm_seek and ov_pcm_tell, so asking libvorbisfile for the frame count directly through ov_pcm_total fits the existing pattern better than computing it from seconds. I add ov_pcm_total to the wrapper class and its forwarding body. I store the result with link -1 so it covers the whole stream, in a TotalFrameCount member, and expose it through TotalFrames().

ov_pcm_total returns a negative error code on failure, such as an unseekable stream, so I clamp it to 0 with std::max rather than leak the error to callers. The value stays in the source rate even when Converting resamples, and I will note that next to the accessor. Close must reset the member to 0 along with Total. A test should open a known file and check the exact frame count. It should also check that the count is 0 after Close.